In the Generate Restore Scripts dialog, the Date Created column of the encrypted objects list is too narrow. Dates get cut off, and the dialog opens too small to show all three columns, so users have to scroll sideways to read them. The dates should show in full, and the window should open wide enough for Name, Owner and Date Created plus a vertical scroll bar, with no horizontal scrolling.

Right now `FillfrmGenerateRestoreScripts` gives all three columns of `lvwEncryptedObjects_` fixed twip-based widths: 3000, 1500 and 2000 twips, converted with `TwipsToPixels`. Those widths don't depend on the list's font. With a larger font or a different DPI, a full date-and-time string no longer fits in 2000 twips. The dialog's size also never takes the columns into account, so their total can be wider than the viewport. I'll keep the twip width as a minimum for the date column. The real width is whichever is larger: that minimum, or the width of a sample string "00/00/0000 00:00:00" measured with the list's font plus some padding. The log window gets a `WidestDateTimeWidth` helper that measures dates in the system's actual format. That would probably be a sturdier measure here too, and I should check whether it applies. For now the fixed sample is the narrower fix.

Once the columns are set, I'll call `layout()->activate()` so the viewport has its real size. Then I compute the space needed: the header's total length, plus the style's `PM_ScrollBarExtent`, plus a small margin. If the viewport is narrower than that, I widen the window by the difference and keep the height as it is. The dialog only ever grows. If it is already wide enough, it stays the same size. A test should check that the date column is never narrower than the sample date string. It should also check that after filling, the viewport is at least as wide as the header plus the scroll bar.